The test StopKillsADaemonThatIgnoresTerm is flaky. It can send TERM to the fake daemon before the shell has installed its trap that ignores TERM. The daemon then exits at once, and the escalation to a kill is never exercised. The test should only signal the daemon after it is really ignoring TERM.

Right now the test starts the fake spamd script, waits for the process name via WaitForName, writes the pid file and calls spamd_stop. Seeing the name "spamd" only tells me the process exists. It does not tell me the shell has run `trap '' TERM` yet. If spamd_stop sends TERM in that window, the default action kills the script. The test may still pass, but for the wrong reason, and it never checks the path where TERM is ignored.

I'll have the script print "ready" after setting the trap. The test will then poll the AsyncProcess output until that text appears, calling Poll with a short usleep between tries, and assert that it was seen before going on. Reading /proc for signal dispositions would also work, but it is more fragile. The loop is bounded, so a broken script fails the test cleanly instead of hanging.